When an upload or control connection breaks, the FTP client tears its socket down on the spot, even when that happens inside one of that same socket's own signal handlers. Teardown should be orderly and predictable on both the control and data connections. The fault-matrix test still marks a broken upload as a known fault (XFAIL). Instead it should state the real contract: the target file keeps its earlier content, or holds only a leading part of the source, since the instrument's store is not atomic.

Today FtpDataChannel::close() and FtpClientPrivate::discardControlSocket() do the same thing: disconnect the socket from the owner, abort() it, deleteLater() it, and null the pointer. These paths are often reached from inside a slot driven by that same socket: onError, onDisconnected, onBytesWritten, or the control handlers. So abort() runs while the socket is still delivering a signal, and an upload socket is opened Unbuffered. That re-entrant teardown probably explains the uneven results the fault matrix hides behind its known-fault bookkeeping.

I don't want to scatter "am I inside a handler?" checks across every caller. I'd rather keep one small disposal helper per owner. Every socket signal connection gets wrapped so a scope marker sits on the stack while the handler runs. Closing then hands the socket to the helper through retire(socket, owner) instead of aborting it directly. If no handler is active, retirement can happen at once. If one is active, it waits until the outermost scope unwinds, so nested signals (errorOccurred followed by disconnected) are covered. In the data channel, a small lambda factory wraps each member handler. The control socket wraps its five lambdas inline, including stateChanged and errorOccurred, which take arguments. m_generation and the nulling of the pointer stay as they are. I still need to check what happens to a retired socket if the owner is destroyed first.

The test then drops init(), m_knownFaults, m_knownFaultSeen and QEXPECT_FAIL. It checks that the failed file is either unchanged or, where partialRemoteFile is expected, present, strictly shorter than the source, and a prefix of it. The summary then reports only scenarios run, passed and failed.